The per-transfer record describes each sub-row as a "worker" (ActiveWorkerItem, activeWorkers, updateWorker, removeWorker). In fact each entry is a file in flight for a running transfer. The names should say what the data is, so the model, delegate and output code read naturally and the file-level concept is clear to anyone touching it.

Today the queue model header declares worker() returning const ActiveWorkerItem*, and a Node keeps its announced sub-rows as QList<ActiveWorkerItem>. visibleWorkers() returns the record's activeWorkers only while the state is Working. The thing each entry carries is a file: fileIndex, a name, source and destination paths, bytes, and the worker id that is moving it. The Transfer record's type and member are being renamed to FileInFlight and filesInFlight. Its mutators become beginFile, fileProgress and endFile. The pool's own callback, which used to be called fileProgress, is renamed fileBytes so it does not collide with the new Transfer::fileProgress. This header has to follow suit, or the model no longer compiles.

I keep the model's own names, worker() and visibleWorkers(), because the sub-rows are still keyed by worker id. The sorted-by-id diffing in changeRow depends on that. Renaming those methods too would spread the change into the delegate for no gain. Behaviour should not move at all. The same sub-rows appear, are removed and are inserted as before, so existing model tests covering sub-row insertion and removal on state changes should pass unchanged. Anything else that still mentions ActiveWorkerItem probably needs a look.